The fuzz target feeds bytes to the DICOMDIR reader and to the study index's header scan, but it never decodes the scanned patient name through the character set the header declares. That decoding path gets no fuzz coverage, so faults or runaway output growth there go unnoticed. The decoding should be exercised on every input and should fail loudly when output grows out of proportion to the input.

Right now, after `scanner.Scan` fills an `InstanceHeader`, the target checks only that a successful scan did not produce more than 1 << 20 frame positions, and then returns. The patient name in `header.series.patientName` and the declared `header.series.specificCharacterSet` both come straight from the fuzzer's bytes. They are an obvious pair to send through the text conversion in `dicom/CharacterSetText.h`. I'll add that include and call `TextInUtf8` on the name with that charset.

For the invariant, each input byte should turn into at most one character, and that character should take at most three UTF-8 bytes. So the output length must not exceed three times the input length. If it does, the target aborts. I run the conversion whatever `why` holds, because a partly filled header still has a name and a charset worth decoding. An empty name gives a bound of zero, so the conversion must return nothing for it.

I'm assuming the three-byte bound holds for every charset the converter accepts, including multi-byte sets and escape sequences. A four-byte code point made from a single input byte would break it. I should check that in `CharacterSetText` before I rely on it. The file's header comment also needs to mention the new decoding step.